When a project is saved, the workbook it stores is re-read from disk. So if the imported xlsx file is edited or deleted after import, the saved project no longer matches the reference data it was built from. The project should keep the workbook exactly as it was imported.

Today, when no stream is given, `Import::importWorkbook` sets `workbook->Filename` and calls `workbook->Read()` straight from the file. Nothing keeps those bytes. At save time the plugin reloads the path from disk, so a later edit silently changes what the project stores, and a deletion loses it. My fix reads the file once into a `TMemoryStream` and loads the workbook from that stream. After a successful load I rewind it and keep it as `fileBytes_`, so the plugin can probably adopt it as its workbook copy. That is better than retrying the disk read at save, because only the bytes that were actually read match the reference data.

Loading from a stream changes the error text. An `EXLSReadWriteError` would begin "Cannot read the workbook from the stream", which tells the user nothing about which file failed. So I catch it and replace that prefix with "Cannot read the workbook" followed by the quoted path. Any other message passes through unchanged. `LoadFromFile` failures are outside that catch, so they are not reworded.

On the plugin side, `writeEntries` should prefer `workbookCopy` over the disk. At the viewer's save, it compares the copy with the file on disk and warns if the file has changed or cannot be read. A test should pin down three things: the saved entry equals the imported bytes after the file changes, the reworded message names the path, and a failed load keeps no bytes.